The pan window's caption upper-cases the cemetery name, but accented letters in that name are probably left in lower case or mangled. The name is held in cp1252, so a name like "Cimetière Saint-Étienne à l'île" needs every letter, accented ones included, correctly upper-cased in the title bar.

frmPan builds its window title from core::Options().CemeteryName, followed by " Lot Locator Info", with the name upper-cased. The name is stored as cp1252 bytes. The likely cause is that the upper-casing runs on those raw bytes, or reads them as the wrong encoding before turning them into a QString. That would miss è, à and î, or garble them. I still need to look at how the caption is built before I say for sure. The fix I want decodes the cp1252 name into a QString first, calls toUpper on the Unicode text, and only then sets the window title. Hand-rolling a byte-level upper-case table would also work, but it duplicates what Qt already does correctly.

The test needs the name stored the same way production stores it, so it converts a UTF-8 literal with platform::ToCp1252 and includes platform/text.h. It opens lot "103" and checks that windowTitle() is "CIMETIÈRE SAINT-ÉTIENNE À L'ÎLE Lot Locator Info". That pins down four things: lower-case accents are raised, an already-upper É survives, the apostrophe and hyphen are unchanged, and the suffix is not upper-cased.